The Hessenberg reduction writes every reflector into a full N x N matrix, and the Backus-Gilbert all-radii setup allocates that matrix only so it can pack the reflectors into blocks afterwards. For the matrix sizes involved this is a large, short-lived allocation, plus a second full pass over memory to pack it. The reflectors should reach the packed block storage directly as the reduction produces them, without the intermediate N x N copy. The results must stay bit-for-bit the same. Callers that still want the full reflector matrix should keep getting it as before.

Right now `ReduceToHessenberg(A, N, Vall, tau)` copies each reflector `v` (length N) into `Vall[j]` as it is made. The all-radii constructor allocates `V` as an N x N matrix for this. Its `PackReflectors` then reads `V[k][i]` into each block's panel, writing 0 where a vector has not begun or where `k` is past the last reflector, and builds the T factors in the same loop. The reduction already holds each panel's reflectors column-wise in its own `V[r][i]` while it forms `Y` and `T`. So the full matrix only duplicates data that exists, a panel at a time, inside the reduction.

I will give the reduction a callback, a `ReflectorPanel` sink. After the panel's columns are written back into A, the reduction passes it `(k, b, V)`, so the caller can take the panel's reflectors. The old signature stays as a thin wrapper that fills `Vall[k + i][r] = V[r][i]` for every row, so the other callers don't change. On the packing side I will split `PackReflectors` into two functions. One packs a single handed-over panel into the blocks that start in it. The other, `ReflectorFactors`, computes the T factors from the finished packed panels after the reduction ends. The factors need every tau, so they can't be built panel by panel without reordering. Building them from the panels keeps them the same as before.

The callback packs blocks by starting index, so reduction panels have to begin at multiples of `kReflectorBlock`. I will tie `kPanel` to a shared `kReflectorPanel` constant instead of the literal 32. That keeps the two sizes from drifting apart. The wrapper reads every row of `V` and the packer every row past the block's start, including rows above `j + 1`. The packer also reads columns `b..` of a short last panel. So I need to check that the reduction's `V` is zero there when the sink is called, since the old code packed explicit zeros instead. When N < 3 the reduction returns with no call at all. I should check that nothing then expects the panels to be written.

Tests should compare the `Vall` from the wrapper with what the old copy produced. They should check that the packed panels and factors match packing from a full `V`. They should also confirm that the all-radii results are identical, for N that is not a multiple of the panel size and for very small N.